The thread-parking source file breaks the project's formatting conventions. Its own header sits alone at the top instead of in the sorted include block. One accessor is squeezed onto a single line. The file should match the configured formatter so format checks pass and diffs stay clean.

Right now the file includes "platform/crash/ThreadParking.h" first and alone, set apart by a blank line before the system headers. That is the "main header first" style. The project's formatter seems to be set up to treat every project header the same way and sort it with the rest, so ThreadParking.h belongs in alphabetical order after ThreadList.h in the platform/crash group. Also, threadParkingInstalled() is written as a one-line function body. The formatter probably doesn't allow short functions on a single line, so it needs the usual three-line form.

I'm making the file match what the formatter produces rather than changing the formatter config, because the other files probably already follow these rules. Nothing changes in behaviour: threadParkingInstalled() still returns gParkingSignal != 0, and the include set is the same. There's no new test to write. The check that matters is that running the formatter on the file produces no changes and that the file still compiles.